When a crash report is written, the Windows version line still looks up RtlGetVersion and wine_get_version in ntdll at the moment of the fault. A report written during a crash should not wait on the loader. Those lookups should be done ahead of time, while the process is healthy.

Right now WindowsVersionText calls RuntimeFunction for RtlGetVersion and wine_get_version every time it runs. That happens inside the crash path. If the fault struck while the loader lock was held, or the heap is damaged, those calls can probably block or fail. The version text now goes through the shared RuntimeFunction lookup, which the DbgHelp and dwmapi code use as well. So in InstallCrashReporting I can call FindRuntimeFunction for RuntimeFn::RtlGetVersion and RuntimeFn::WineGetVersion next to the other early setup, before the watcher thread is created. The later report then uses the resolved pointers.

I prefer this to caching the pointers in statics inside WindowsVersionText. Static caching would still do the first lookup at crash time unless something calls it early, and it would copy the central table. I still need to confirm that FindRuntimeFunction stores a failed lookup too. On real Windows, wine_get_version is absent. If a null result is not cached, the report would go back to the loader for it. A test should check that both entries are resolved after InstallCrashReporting returns, and that the version text still says "unknown" or leaves out the Wine suffix when a function is missing.